The serve test that checks a busy server answers 503 is unreliable. With one worker thread and no queue, it keeps the worker busy by sending a long ADD over and over while polling the health check, so whether the check is ever refused depends on how slow that ADD happens to be on the machine. The test should make the worker stay busy for as long as the test needs. It should then show that a refused health check carries Retry-After and Connection: close, that the held request still completes, and that the server serves again afterwards, on SQLite and on the other provider.

Today BusyWorkersAndAFullQueueGive503WithRetryAfter starts the server with one thread and a queue of 0. It builds an ADD listing 4000 materials the database does not know, so nothing is stored. A background thread posts that request up to 50 times until a flag says a refusal was seen. Meanwhile the main thread polls /healthz up to 500 times at 10 ms intervals. Only a request that is being processed holds the worker, so the health check gets a 503 only if it lands inside one of those ADDs. That is a race the test cannot control. A faster machine or a cheaper lookup shrinks the window, and the test then fails without any bug in the server.

I want the worker held by something the test itself controls, and a database lock does that. First I post an ADD for material 1 and require a 200, so exactly one row is stored. Then, on the fixture's own connection, I open a transaction and run a no-op update on ca_mabsw, asserting that it touches one row. The transaction now holds that row, and on SQLite it also holds the file's write lock. A second identical ADD, sent from a thread, must wait on that lock, so the worker stays occupied until I call Rollback. Sending a bigger payload or retrying more often would only widen the race, not remove it.

For the ADD to wait instead of failing at once, the server's connection text needs a timeout. I detect SQLite by the "Provider=SQLite" prefix and add ";Busy Timeout=60000". Otherwise I add ";Lock Timeout=60000". Because of that extra text I build the server arguments by hand instead of calling ServeArgs. The health check is polled up to 400 times, 50 ms apart, with no sleep before the first try. Whatever the outcome, I roll back before joining the thread, so a missing 503 fails the expectations and never hangs the test.

The expectations change as well. The 503 must still carry "Retry-After: 1" and "Connection: close". The held ADD must finish with 200 once the lock is released. Once it has been joined, a single health check should return 200, so the retry loop for that step goes away. The row count is now 1 instead of 0, because the ADDs are real and refer to the same line.

Other serve tests rely on drivers being reachable too. The test that sets ODBCSYSINI from a config file has to copy the current odbcinst.ini into its temporary directory. Otherwise a database reached through a driver stops being reachable and its ADD fails. That test should also report the answer's body on failure and check that the server's error output has no 503 status.